When a find over the chats is done, the summary line says "3 messages found in 2 chats." using the total number of chats searched. The reader cannot tell how many chats actually hold a match. The line should give both numbers, the chats with a match and the chats searched, as in "3 messages found in 2 of 2 chats."

Today find_progress_text, once the search has hits, builds the text from plural(find.hits.size(), ...) and plural(find.chats_total, ...). So "found in 30 chats" is really "30 chats searched", even when only one chat matched. I want the chats that hold a hit counted too. The hits of one chat come together in the list, so I can walk find.hits once and count each spot where chat_id differs from the one before. That avoids building a set of ids. If grouping is ever not kept, this would overcount, so it is worth a comment. The new number goes through group_digits, and "of" plus the pluralised total follows. The cut and unreadable suffixes stay as they are.

Every test that expects the old wording needs updating. That covers this dump test, the session test, which becomes "1 of 30", and the unit test, including the cut case. In the cut case the hits are default ids, so they count as one chat. The unit test should also pin down three hits spread over two ids, which should give "2 of 10,000".